LET X$name=INPUT should let a modeller type a savevalue's starting value at the console when the model is translated, but today the translator only answers "Not yet available: LET with console INPUT". The refusals under EXPERI and the front end should stay. On the console, the translator should ask "Give value of x$NAME", store the typed number as that savevalue's initial value, and list the statement exactly as the modeller wrote it. It should report "Savevalue already initialized" if a second such LET names the same savevalue. Models that prompt for parameters depend on this.

Today `parse_let_assignment` scans the operand field for the first '='. When the character after it is 'I', it calls `rewrite_let_input(e)` with no arguments. That call refuses the statement under EXPERI or the front end, and otherwise ends in `statement_not_available`. The function has no idea where the savevalue operand sits, so it cannot rewrite anything. `check_statement_syntax` also goes on checking the line after the call as if it were an ordinary LET.

My plan follows the comment already in the code: on the console the statement becomes the special statement LETSA. I pass `from` and the '=' column `eq` into `rewrite_let_input`. It copies the operand, capped at 8 columns, and builds a fresh line with the label, then "HELP LETSA,", then the operand. It fills in `stmt_fields` by hand: op at label_len+2 with length 4, operand A at label_len+7 with length 5, operand B at label_len+13 with the operand's length. It sets `stmt_op` to 11 and clears `operand_check_pending`. It also sets `console_input_mark` and `report_flag`.

`parse_let_assignment` then returns true, so `check_statement_syntax` returns immediately instead of re-checking a record that is already complete. In `compile_control_statement`, the special case dispatches LETSA to a new `input_savevalue_statement` when not in java mode, reading the program word through `operand_string` and upper-casing it. Every other special statement keeps getting the not-available message.

Patching the original line in place would be shorter, but LETSA is a different statement with different operand positions. Rebuilding it cleanly keeps the field table consistent. The catch is the listing: the modeller must see their own LET, not HELP LETSA. So `SyntaxValues` gains `listing_text_set` and `listing_text`, and `list_control_statement` prints that text when it is set. The listing text keeps the label, LET, and the rest of the statement from the savevalue operand on. The label is at most 6 characters, so the operand ends by column 28. I also move `label_col` to 1 when there is a label, since the label now starts the new line.

Tests pin down three things. First, a console run with input 7.5 gives exactly one savevalue with initial value 7.5, sets both flags, and lists the original text padded to 74 columns plus the line number, followed by " Give value of x$RATE". Second, a second LET X$RATE=INPUT reports "Savevalue already initialized" and still leaves one savevalue. Third, a direct call to `rewrite_let_input(*e_, 18, 24)` checks the rewritten line "RATE1 HELP LETSA,X$RATE", every field offset and length, `stmt_op`, and the first 40 listing columns.